When a FITS header's time cards state different starts, the reader quietly takes the later card, or the finer card over a coarser one, and gives no warning. When exposure cards such as EXPTIME and EXPOSURE state different exposures, one is also taken quietly. Either way, a reported observation can be dated wrong with nothing to show it. When start cards or exposure cards truly disagree, the load should warn and name the cards, and treat the start or the exposure as unknown, so that nothing is dated from it. Cards that agree must still load silently. This includes a requested exposure next to a slightly different measured one.

Today the header pass keeps a start reading, with seconds of day and unit, for the cards that state the start: DATE-OBS with a time, TIME-OBS and UT. A finer card that agrees with a coarser one, once cut or rounded to its digits, gives the start, and that is right. The trouble is the other branch. When a card states a different time, it simply replaces the earlier reading. DATE-OBS at 22:48:42.063 with TIME-OBS at 22:48:44 loads as 22:48:44.00 with no messages. The test TheFinestOfAgreeingTimeCardsIsTheStart expects exactly that. Exposure cards work much the same way: exposureSeen records that some card gave an exposure, and nothing records that two of them differed.

Taking the later card is a guess. The guessed value then goes on to date the report, so an error of seconds, or of hours as with DATE-OBS at 12:00:00 next to a finer TIME-OBS at 22:48:42.063, passes through unseen. I could instead prefer one keyword by rule, say always DATE-OBS. But no keyword is reliably the right one across cameras and software, and the rule would be wrong as often as right. The honest result is that the start or the exposure is not known.

So the load state should remember how each first card was written ("EXPTIME = 60", "TIME-OBS = '21:30:00'"). The start reading carries its card text, and a helper in HeaderPass shows the card being read. When a later card disagrees, the state records both as a conflict string. CheckDateAndTime then shows " Warning !!  the start time cards disagree (…): the start of the exposure is not known  " and clears headerStatesTime. For the exposure, headerStatesExposure becomes true only when there is no conflict, and a matching warning is shown. The DATE-END fallback sits in an else branch, so a conflict is not silently replaced by a span computed from DATE-END. The later card's time can still stand in timeObs for display; it just no longer dates anything.

There are edge cases to respect. Agreement must stay as it is, with the finest card winning when the others are it cut or rounded. A millisecond still counts as a disagreement when both cards are given to the millisecond, as with TIME-OBS .063 against UT .064. In that case DATE-OBS has only the date, so the message names TIME-OBS and UT and not DATE-OBS. For exposures, "60" against "60.000" agree. A requested 60 against a measured 60.004 must also pass, since that is a shutter's real spread and not a conflict. I need to check that the tolerance I pick separates that case from 60 against 30. With three cards, the message names the first card and the one that disagrees with it, for example EXPTIME and TEXPTIME, and not the two that agreed.

Downstream, the star-match writer already refuses a list without an Exposure line when the frame states no start time or no exposure. It prints "(no start time)" or "(no exposure)". Those paths should now be reached from disagreeing cards as well, with the frame's warning appearing in the run output before the refusal. I still need to look at whether the saved-and-reopened corrected time carries the warnings through.

In this file, the agreeing-time-cards test gains an optional field naming the disagreeing cards. It expects the exact warning and KnowsStartTime() false when that field is set, and an empty message list and KnowsStartTime() true otherwise. New cases cover the finer TIME-OBS against a DATE-OBS given to the second, and UT a millisecond after TIME-OBS. The save-and-reopen table gets a header in which both the time cards and the exposure cards disagree, expecting both warnings in order, start first.